Two chart overlay tools carry needless duplication. PageNumberTool asks the canvas to repaint right before requesting a queued replot. MarksTipTool keeps its own copy of the canvas pointer alongside the chart it already holds. Both should be trimmed without changing behaviour.

When PageNumberTool::setActive changes m_active, it calls update(), then m_chart->canvas()->update(), then a queued replot on the canvas cast to QCustomPlot. The queued replot should already repaint the canvas, so the plain canvas update probably just schedules a second, redundant paint. I'll drop it and keep the replot as the one canvas refresh.

MarksTipTool stores m_canvas in its constructor only to install the event filter and to match `watched` in eventFilter. The tool already holds m_chart, so I'll install the filter directly on chart->canvas(), compare against m_chart->canvas(), and remove the m_canvas member from the header. I still need to confirm that m_chart is set in that constructor before eventFilter can run, and that the chart's canvas does not change over the tool's lifetime. A test should check two things. Toggling PageNumberTool still refreshes the plot. MarksTipTool still shows its tip after the mouse rests on the canvas, and only while active.